The run's interrupt test asserts more than the run is meant to promise. Besides a Ctrl-C raised before the settle, it sends SIGTERM. It also turns on the call log and the JSON result and checks their exact contents: which host calls are absent, the exact last line of the log, and the exit-code fields in the JSON. If the run is scoped to stop cleanly on Ctrl-C only, this test breaks or even kills the test process. The test should pin only the promised behaviour: a Ctrl-C stop with the full summary, the handles released, and a trend file that holds what ran.

Today the test `stops_cleanly_on_ctrl_c_or_sigterm_with_the_summary_and_files_of_what_ran` loops over two cases, SIGINT named "Ctrl-C" and SIGTERM named "SIGTERM". Before the loop it sets `options_.call_log` and `options_.json` beside the output stem, and for each case it creates an `InterruptGuard`. It raises the signal and expects `kExitInterrupted`. It then checks the printed summary: the "interrupted (…) at t = 0 s, after step 0 of 120, before DCSInitialize" line, the DCSReset/DCSDestroy/FreeDCSData teardown, zero open handles, a balanced host heap and "run: interrupted". It also checks that `VnxSimApiRunning()` is 0 and that the trend CSV has exactly two lines. On top of that it reads the call log and requires that it has no "host DCSInitialize" or "host DCSStop". It requires that the log's last 27 characters are the FreeDCSData line. It requires that the JSON holds `"exit_code": 6, "clean": false, "interrupted": true`.

The need is to narrow what the run promises on interrupt to Ctrl-C. The rest of the project probably stops treating SIGTERM as a clean interrupt. If so, keeping SIGTERM in this test is not a plain assertion failure. Raising a signal with no handler installed may end the whole test binary, which would hide every other result. So the SIGTERM case has to go, not just be loosened.

The call-log and JSON checks are a separate issue. They tie this test to the exact byte layout of two optional outputs. The `calls.size() - 27` tail check breaks on any change to the log's line format. It also indexes out of range if the log is short or missing. The JSON check depends on the field order and spacing. Those outputs, if they still matter on interrupt, belong in tests that own them. This test is about stopping cleanly, so I drop both options and their assertions and keep the trend CSV as the single file check. It is the main output and the one the summary speaks about. I keep the single `InterruptGuard` scoped to the test and raise SIGINT before the run, as now. The comment says what that means: the run binds, writes nothing, then stops.

I also rename the test to match what it covers: Ctrl-C, the summary, and the trends. The block comment above it folds into the inline comment on the raise. Other files may need to change with this. The interrupt handler setup is one. Any help or doc text that mentions SIGTERM is another. Other tests that rely on the JSON `interrupted` field may also need a look.

The test should pin down a few things: the exact interrupted message with step 0 of 120 before DCSInitialize, the full teardown sequence, zero tags, items and lists left open, a balanced heap, "run: interrupted", the sim API no longer running, and a trend CSV of just the header and time 0.